Opening a port with the default constructor always builds a local platform serial device, even when the port name refers to a network endpoint. The port name should decide which kind of device is opened, so network serial ports work without extra setup. Callers that supply their own factory should be unaffected.

Right now the default constructor of TComPort delegates to the factory constructor with CreatePlatformSerialDevice. Open() then calls FDeviceFactory() with no arguments, so the device kind is fixed when the object is constructed, before FPort is known. A port name that should map to a network device still gets a local serial device. The factory signature takes no port name, so the factory stored by default cannot choose between kinds.

I'll make the default constructor leave FDeviceFactory empty. In Open(), if a factory was supplied I call it as before. Otherwise I call CreateSerialDeviceFor(FPort) from the network header, which picks the device from the port name. This keeps injected factories, such as the fake devices in the tests, working exactly as they do now. I avoid changing the factory signature because that would touch every caller. The existing system_error catch still wraps failures in EComError with the "cannot open" text.

Tests should check that a default-constructed port still opens a local device by name. They should also check that a network-style name selects the network device, and that an injected factory is still the one used. The shared OpenErrorOf helper from the test files fits the failure cases.